Channel picture and watching state are passed around as bare integers. Tests compare PictureType() to 2 or 3 and State() to 4, and the viewer guards against out-of-range values by hand. These values should be typed kinds, so that a meaningless number cannot be passed or compared by mistake.

Right now PictureType() returns an int. frmMain::ShowChannelPicture has to reject anything outside 1..3 (it returns early when the type is <= 0 or > 3) before comparing against clsChannel::NoPicture and ThumbnailPicture. The tests hard-code 2 for thumbnail, 3 for full and 4 for the waiting state. Readers have to remember those numbers, and nothing stops a typo like 5. Replacing the ints with scoped enums (PictureKind with None, Thumbnail, Full, and ChannelState with Waiting) makes the compiler enforce that only real kinds exist. That lets me drop the range check in ShowChannelPicture instead of keeping a guard the type already guarantees.

Adding more named int constants would read better, but it still leaves comparisons against stray integers compiling. So I prefer the enum class. Everything that compares picture types has to move over: the test helper pictureTypeOfAll takes a PictureKind now, and the waits in the Commands, Watching and VisibleText tests compare against named kinds. The class constants used elsewhere probably need the same look. The tests should still pin down which kind each view reaches after fetching.